Designing from a read curve file currently goes through a shared, fixed-size buffer that persists between calls, so the routine is not reentrant. It should keep no state across calls and work on its own copy of exactly the values read, so concurrent or nested use stays correct.

Entwurf_AusDatei converts each value in pDatei->pdWerte back to hundredths with std::llround and HUNDERTSTEL. It writes them into a function-local static int32_t array sized KURVENDATEI_MAX_DATENZEILEN, then hands that to Entwurf_AusWerten. The static gives every call the same storage, so two designs running at once, or one design nested in another, would overwrite each other's values. It also ties the buffer to the maximum line count rather than the real count. The same kind of static state is being removed elsewhere: the analysis vectors, the model and the block buffer in the file reader. I replace the array with a std::vector sized to iWerte and clamp a negative count to zero, following the pattern in Analyse_Werte.

iWerte is still passed unchanged as the count. When the count is zero or negative, werte.data() may be null, so I still need to check that Entwurf_AusWerten reads nothing in that case. A test should run two designs from different files back to back and confirm that neither result depends on the other. It should also cover a file with no values and one at the maximum line count.